Several receive paths rebuild a whole packet from a headerless body by writing the length, URI and result code 200 byte by byte, each with its own copy. In the video relay path the header size is even a bare 10. One shared way of doing this is wanted, so the header layout cannot drift between copies.

In ImP2PVideoImp::OnVideoTransmitMessage, a relayed message that is not a local record uri gets its header built by a small lambda. It writes 10 plus the body size, then msg.uri, then 200, all little-endian, before the body goes to onRawData. Both DispatchInner methods do the same using kPacketHeaderSize. CGofflineAction::replay does it through sox::Pack, pushing only action.length bytes of the body. I will declare one framing function in engine/packet_header.h, next to the comment that describes the layout. It takes a string_view, so replay can pass a prefix of the body without copying it first.

Each caller then makes one call, and this file needs the packet_header include. The function also needs a definition in a source file. Records longer than their body are already skipped before framing. A test should check that a record shorter than its body, down to length 0, hands the handler exactly its first length bytes.